When the tile picker is created after a tile has already been selected, as when a recovered map is opened, it does not frame that tile or show its number until the selection changes again. The picker should show the current selection correctly from the moment it appears.

Right now the TilePicker constructor calls showPointerNumber and showSelectedNumber. Only after that does it connect brushPreview's drawn signal to followBrush. The outline and the selected number only move when the preview is redrawn after a pick, load, import, compact, undo or redo. If a tile is selected before the picker exists, for example from a recovered map, that redraw happened before the connection was made. The picker then starts out without the frame on the selected tile, and probably with a stale or default number.

I plan to call followBrush once at the end of the constructor, in place of the lone showSelectedNumber call. That way startup uses the same path as every later change, and the number and outline can't drift apart. I still need to check that followBrush works on a freshly built widget. It should probably also handle the case where no tile is selected yet. A test should build a picker after selecting a tile and check that the outline and selected number already match that tile.